The Locator test suite carries one long scenario that checks two behaviours of the OK button (Command1) together. It tests that OK acts on the opened folder rather than the highlighted one, and that a drive's root keeps its backslash. The maintainer wants that scenario taken out of this suite so the suite stays lean and focused. The remaining Locator tests must keep passing unchanged.

Right now the test `OkTestsTheOpenedFolderNotTheHighlightedOneAndTakesADrivesRootWithItsBackslash` does several things in turn. It writes an empty autoexec.cfg at the disk root and opens the locator. It double-clicks into "Program Files" and "Vellmar", then highlights "main" without opening it, and presses Command1. It expects one "File not found" box, the window still visible, a current folder of "c:\Program Files\Vellmar", and `Text15` still at `kPreset`. Finally it double-clicks "c:\", presses again, and expects "c:\" in `Text15` with the window gone. The `kNotFound` box constant sits just above it and is probably used only by this test, so it goes with it.

Before deleting, I need to grep for other uses of `kNotFound`. Helpers such as `ClickFolder`, `Item`, `Dir1`, `WriteBytes` and `kPreset` may become unused, which could trigger warnings. If the opened-versus-highlighted rule and the root backslash still matter, I should check whether another test covers them. Deleting this test should not change any other Locator test, such as `OneWindowAtATimeAndCancelTakesNothing`.